The login dialog has only a blank gap between the option checkboxes and the OK/Cancel row, so the button row doesn't read as its own section. I'd like a thin dark rule drawn across the dialog there, so the form and its actions are visibly separated.

Right now CLoginDlg builds a QVBoxLayout that stacks the fields layout, the boxes layout (ending with refreshTemplatesBox_ and a stretch), a fixed addSpacing(6), and then the buttons row. That spacing is invisible, so nothing marks the boundary between the two sections. I could use a QFrame set up as a horizontal line, but the about dialog is also starting to use CLinkLabel from ui/LinkLabel.h. Reusing it here keeps both dialogs on one widget. I'll make it with black as its back colour and a fixed height of 2, and put it where the spacing is.

Before relying on this, I still need to check that CLinkLabel really paints SetBackColor across its full width when it has no text, and that it doesn't take focus or react to clicks the way a link would. The object name "band" lets a test locate it. The test should confirm the band sits between the boxes and the buttons, is 2 pixels tall, and spans the dialog's width at the 360 minimum.